Two copies of the station program can end up working in the same station folder at once, for example when they are started from different sessions, by different users or in different environments. The existing single-instance check does not catch this. The start-up cleanups then run while the other copy is still using the folder. Only one program should be allowed per station folder. If the folder cannot be claimed at all, the user should see a clear error.

Right now main relies on checkSingleInstance(). When it fails, main logs "program already start." and returns -1. That check probably only covers one session or one environment, so a second program started elsewhere gets past it. The start-up steps that follow, such as the temporary-file journal and the damaged-store handling, assume they are the only one working in the station folder. I want a lock that belongs to the folder itself. I also don't want to widen checkSingleInstance, because it is about the process, not the folder. The new lock call goes right after that check and before any cleanup runs.

The call returns a state. If the folder is already in use, I treat it exactly like the existing duplicate case: same debug message, return -1. If the lock cannot be taken for some other reason, such as permissions or a folder that isn't there, that is a real error. I log the reason with qCritical and show a QMessageBox::critical, since no main window exists yet. I also update the header comment so it lists the new step in the start-up order. The lock probably has to stay held for the whole life of the process, so the result's lifetime and release need a check.

Tests should cover three things: a second start on the same folder returns -1 without touching any files, a folder that cannot be locked shows the failure text, and a free folder starts normally.